Processed output files lose the source's descriptive metadata. Only the header comment can be set at creation; the other text fields (title, artist and the like) and a broadcast-wave 'bext' chunk are dropped. The output writer should carry these over where its header type can store them, and tell the caller what was actually kept.

Today SoundWriter takes a comment when it is created and nothing else. Impl holds the SNDFILE handle, the channel count and the failed and updatesHeader flags, but not the format code, so a later call cannot tell which fields the header type supports. libsndfile lays the header out at the first write, so text strings and a 'bext' chunk have to be set before any samples go in. I give Impl a formatCode, filled from format.code in CreateWithChannels. Then I add SetMetadata, which returns an empty StoredMetadata when there is no file, when the writer has failed, or when written_ > 0. Otherwise it hands off to WriteLibraryMetadata in library_metadata, which is where format-specific logic belongs rather than in the writer.

The reader gets a matching Metadata() accessor. The pipeline probably carries it across via carried_metadata, and that caller still needs a look. Tests should check that fields round-trip through WAV, that a call after the first Write stores nothing, and that an unsupported header type reports back only what it actually kept.